Windows always draw at one image pixel per coordinate unit, so on a high‑density or fractionally scaled display the content is either tiny or upscaled and blurry. Each window should draw at the display's scale: views keep working in units of the window's size, while lines, shapes and text are rendered at the device's real resolution. The display server needs to receive pixels it can place correctly at that scale. When the display's scale changes while a window is open, the window should redraw itself sharply at the new scale, not show stale or stretched content.

Today the window keeps one cairo image the size of its frame plus one, in plain pixels, with an unscaled context. _Present takes the drawn area, truncates its edges to integers, copies those rows out of the image and posts a PresentRequest with that rectangle and the copy. _ApplyResize builds a new image of the new size, paints the old one into it, and resets drawnArea. Nothing anywhere knows about a scale factor, so unit coordinates and image pixels are the same thing.

I want the window data to carry the display scale, taken from DisplayServer::Default().Scale() at init. The image becomes the unit size times the factor, and the context gets cairo_scale by the factor, so every view keeps drawing in units while cairo rasterises at device resolution. Since init, resize and a scale change all need to build a new image and context, I'll put that into one helper. Order matters there: copying the old image has to happen before cairo_scale, because the old pixels are already device pixels at the same scale and must land one to one. On a scale change the old pixels are at the wrong resolution, so I don't copy them at all; I install the new scale, rebuild the image and invalidate the whole Bounds() so everything redraws. If the scale is unchanged the call does nothing.

Presenting changes to device pixels. I convert the drawn area with the scale's outward-rounding device area, then intersect it with the image's actual pixel size, because at a fractional factor the rounded-out edge can go past the last row or column the image has. If nothing is left, present nothing. The rectangle sent is in device pixels, and the factor goes with it so the server can interpret it; PresentRequest and the server side need that extra argument, and the backend has to size its own copy of the window by the same Pixels() rule. The view drawing code still needs a look so that rectangles snap to device edges at non-whole factors; otherwise adjacent fills would seam.

A test should pin down that at factor 2 the image is twice the unit size and a fill of a unit rectangle presents the matching doubled device rectangle with the factor attached; that at a fractional factor the presented rectangle covers partial pixels outward but never exceeds the image; that a resize keeps earlier pixels in place; and that a scale change rebuilds the image and causes a full redraw.